When a note in Apple Notes holds a scanned document with several pages, the import puts the pages in the order of the store's keys. That is not always the order the user sees in Notes. The scan's own data holds the real page order, so the pages should come out in that order. Pages the data does not list should still be kept and placed after the listed ones. If the data is missing or cannot be read, the import should fall back to the current order and log why. No page may ever be dropped.

Today `pagesOf` takes the gallery's primary key and collects its pages from `m_pages` through `equal_range`. Each page is resolved through `m_attachments`, so the result is in key order. `add` calls it for each gallery attachment and reports the scan as left out when it has no pages. Nothing looks at the gallery's own data. Key order is only where the rows sit in the store, so a scan whose pages were reordered, or inserted out of sequence, comes out wrong.

The gallery row carries a mergeable data blob. I am adding ZMERGEABLEDATA to the store fixture's columns, and the store attachment probably exposes it as `galleryData`. The folder reader is gaining a shared way to decode these CRDT documents, and `ZNFNotesFolderReader::galleryPages` is meant to turn the blob into the listed page UUIDs. It returns nullopt with a reason when it fails. So `pagesOf` has to take the whole attachment rather than just the key, and the call site in `add` changes to match.

I will keep the key-ordered collection as the base and reorder it, not build the list from the data. Building from the data would lose any page the data forgets. Reordering means every page row survives. Listed pages take their index in the list. Unlisted pages get the largest `qsizetype` and sink to the end. `std::stable_sort` keeps key order among them and among any ties. Fewer than two pages returns at once, since there is nothing to order and the data need not be decoded.

There are two fallbacks that keep key order. Empty data gets an info message, because older scans may lack a list. Undecodable data gets a warning carrying the reader's failure text. Neither should stop the import. The second edge case is matching. The row's identifier and the data's UUID may differ in letter case and in braces. I normalise the row side through `QUuid::fromString` to the braceless uppercase form. When it does not parse, I just uppercase it. That assumes `galleryPages` hands back uppercase braceless strings, which I still need to confirm in the reader. I build a `QHash` from listed UUID to position. If a UUID appears twice, the later insert replaces the earlier one, so the last position wins. I should check that the reader already collapses such duplicates, since the document class now canonicalises repeated UUIDs.

Tests need a scan fixture with three pages and data ordering them other than by key. They should cover these cases:
- the data's order wins;
- lower-case identifiers on the rows still match;
- a page missing from the list lands after the listed ones;
- a UUID in the list with no matching row is ignored;
- missing or corrupt data keeps key order and loses no page.

The fixture side needs a writer that builds gzipped ordered-set documents. That includes an ordering whose first place is held by another UUID, so that the reader's handling of the ordering contents is exercised as well.

Logging uses `quoted(gallery.uuid)`, like the other messages in this file, so a user can find which scan fell back to the store's order.